When you leave an editor that has unsaved changes, the confirmation dialog offers only "Ne pas enregistrer" and "ENREGISTRER". There is no way to back out and keep editing. The dialog should also offer "Annuler", so the user can stay on the page without choosing to save or discard.

Today the unsaved-changes guard's dialog, titled "Voulez-vous enregistrer avant de quitter?", has two buttons: "Ne pas enregistrer" and "ENREGISTRER". This is a problem for leaving the program itself, not only for Escape on a page. A window-manager close, the application's quit, or QWidget::close asks every editor in turn. A user who changes their mind then has no way to stop the exit. I want an "Annuler" choice first in the row, which keeps the page open and its edits as they are.

The guard's test in modifiedAsksAndDiscardCloses has to expect three buttons in order: "Annuler", "Ne pas enregistrer", "ENREGISTRER". The same holds for the depense page test that checks button texts. Discard must still close the editor. A test should also pin down that cancel leaves the editor open and nothing saved. Every other test that compares buttonTexts probably needs a look too.